Pages can stall the whole GTK shell. A large call body from a page is read and decoded inside the scheme callback on the main thread, which freezes every window while it runs. A runtime thread that waits in a save or folder dialog also keeps its place in the bounded runtime, so enough open dialogs can leave the application's own work, such as a second launch's files or the memory report, queued behind them. Large page calls should stop blocking the UI, and dialogs should never starve the runtime.

Today the bridge reads a call's body with a blocking loop in the scheme callback, then parses it there. For a body up to MAX_CALL_BODY that can take tens of milliseconds, all on the main thread. The runtime is a GThreadPool capped at MAX_RUNTIME_THREADS (32). The old comment says only that the bound is generous because some workers block in dialogs, so nothing stops pages from filling the pool with dialogs. Reveals also go through the shared runtime through spawn.

For the bridge, I give each NativeWindow a velnor::Lane. Calls with a large body are finished there, off the main thread but still in the order the page made them, so the window's call ordering holds. Small bodies, under SMALL_BODY, stay inline. The request, view and stream are referenced and must be unreffed on the main thread, which BodyCall's destructor handles. For the runtime, raising the cap for good would only move the problem. So a worker about to wait for the user takes a RuntimeLoan, which raises the pool's max threads by one and lowers it again when the wait ends. It needs a mutex and a lent_places count in Impl so that concurrent loans stay consistent. The loan must do nothing off the runtime, so I mark runtime threads with a thread_local flag set in pool_cb. I clear that flag after the task is destroyed, because GLib may reuse the thread for another pool. Opener hand-offs and reveals move onto lanes of their own. The reveal lane is bounded, and extra reveals are dropped.

Where dialogs take a loan still needs a look in the dialog code. Tests should pin down three things. A large body call must not block the main loop and must keep its order relative to other calls. The pool's max threads must rise during a loan and return to 32 after it. A loan taken on a non-runtime thread must have no effect.